The customer-company table gives no quick way to find a company by office telephone. The Internet-request transfer needs to match a requester's company by its phone number, ignoring case. Without such an index, every imported request forces a full scan of the table.

The table definition gives the customer-company table tags on CUST_NUM, UPPER(CUST_NAME), CUST_NAME, CUST_NUM+UPPER(L_NAME+F_NAME) and NO_COMPAGN. None of them is keyed on PHONE_OFF. The new Internet transfer finds a requester's company by telephone through a Seeker over a named index tag. When the tag is missing, Seeker falls back to reading every record and applying an equivalent test. That fallback is meant for folders the maintenance has not repaired yet, not as the normal path. So the schema should declare the tag, and freshly built folders will then have it.

I key it as UPPER(PHONE_OFF) so that it matches the case-insensitive comparison the transfer probably does when it probes. A plain PHONE_OFF tag would make seeks disagree with the fallback test. I name the tag PHONE_OFF after the field, as NO_COMPAGN and CUST_NAME are named. Existing folders still need the maintenance to rebuild their index so they gain the tag. A test should build a data folder and check that a request whose company is known only by phone attaches to that company, not to a newly created one.